The codebreaker code tests describe the draw rule with BASIC-style shorthand, "Int(Rnd x C) + 1", in a case label and in a comment. Readers who don't know that notation can't easily follow it. The rule should be stated in plain words so the tests read clearly to anyone.

In the CodebreakerCode test, the first case's label and the comment above the shuffle cases use the notation Int(Rnd x C) + 1 and Int(Rnd x k) + 1. That assumes the reader knows Int truncates and Rnd is the random draw. The label is a test case name that probably appears in failure output, so it should be understandable without that background. I'll say "draw x C rounded down, plus 1" for the repeats case. In the shuffle comment I'll say "draw x k rounded down, plus 1", wrapping the line to keep it within the line length.

This is wording only. The draws, parameters and expected codes such as {1, 4, 6, 3} and {3, 2, 1} stay the same, so the tests still check the same behavior. "Rounded down" matches truncation here because every draw is non-negative and below 1. Any docs or source comments elsewhere that use the same notation still need a look so the wording stays consistent.